The probe test harness has no way to run a probe with a file size limit. Because of that, tests cannot check how the probes behave when a write runs out of room and fails with EFBIG instead of the process being killed.

Separately, the memcheck wrapper quietly returns an empty command line when valgrind is missing. It also does nothing to stop valgrind being used on AddressSanitizer builds, where valgrind cannot run at all.

I want two things. First, a per-run option for a file size limit. Second, a clear reason that tests can report when they skip because memcheck is unavailable.

Today ProbeOptions carries the fault string, call logging, the unprivileged flag and an argv wrapper, and nothing else. The child's environment is set up in the ProbeRun constructor, and there is no hook for resource limits. MemcheckWrapper() checks VALGRIND_PATH itself and returns {} if valgrind is absent. Strip tests set `options.wrapper = MemcheckWrapper()` unconditionally, so they silently run without valgrind when it is missing. Nothing detects an ASan build, and valgrind under ASan cannot work, so those tests would fail for the wrong reason.

For the size limit, I add a `long long file_size_limit` defaulting to -1, meaning no limit. In the child, before dropping privileges, I ignore SIGXFSZ and call setrlimit(RLIMIT_FSIZE) with soft and hard both set to the value. Ignoring the signal is the key part: writes past the limit then return EFBIG rather than killing the probe, and that is the path worth testing. The limit is applied before the privilege drop so the setrlimit call happens under the original user. If setrlimit fails, the child exits with exit_cannot_run, so the run is reported as not runnable rather than producing bogus results. A limit of 0 is valid and means every write that would grow a file fails. The wrapper comment also mentions fiu-run as another wrapper.

For memcheck, MemcheckWrapper() will always return the valgrind command line. Availability moves into MemcheckUnavailable(), which returns a reason string: sanitizer build, or valgrind not installed. SanitizerBuild() reads ASAN_RUNTIME. Tests will skip with that reason instead of silently dropping the wrapper, so the strip tests stop setting the wrapper inline, and memcheck runs probably move to dedicated tests. While here, I make the constructor explicit and tidy the formatting. Tests should pin down EFBIG behaviour under a small limit and skip messages on ASan builds.